Opening Help makes the app cache its parsed help book in the folder with the installed program files. That folder is not the place for files the app writes at run time: it may be read-only, and the cache ends up mixed in with the shipped files. The cache should live with the user's own data instead. The Czech help book is UTF-8, so its title, table of contents and opened page must also keep showing correct Czech text, diacritics included, after the move.

In the frame constructor, m_help.SetTempDir is pointed at kwPaths::resourcesDir(), the parent of the directory the book itself is loaded from through AddBook on resources + "/help/rodo.hhp". The wxHtmlHelpController writes its parsed-book cache into whatever temp dir it is given, so today that cache lands among the installed files. Nothing else seems to depend on the cache being there. The fix is to give SetTempDir kwPaths::userDataDir() and leave the book's own path on resourcesDir.

I could drop caching altogether, but the cache costs little and spares a re-parse of the book, and the user data directory is already the app's own writable place. One thing to check is whether userDataDir() is sure to exist by the time the frame is built. It probably does, since the firm databases live there, but if it doesn't, the controller likely just skips the cache.

For a test I need to reach the controller, so the frame gets a small help() accessor that returns m_help. The test opens the frame, sends wxID_HELP through OnHelp, and gets the help window. It checks that exactly one book is loaded and that the book title, the first contents entry and the opened page title all read "Nápověda aplikace rodo". That pins down that the UTF-8 text is decoded properly. It also checks that no rodo.hhp.cached file exists in resourcesDir or in its help subfolder, since I'm not sure which of the two the cache would have named. A screenshot of the help frame is useful for review, and Quit() closes the help window so it doesn't leak into later tests.